The damaged-journal recovery test checks more than it should. It requires the kept-aside copy to follow an exact name pattern: the journal's stem, a timestamp, then the journal extension. Any change to that naming breaks the test even when recovery still works. The test should only confirm that one damaged file is set aside, and should no longer need gmock.

In DamagedFilesAreRecoveredAndKeptAside, once the journal is damaged and taken over, the test lists the "damaged" subfolder under kJournalFolderName into a vector. It asserts there is exactly one entry, then uses MatchesRegex to match that name against the original stem plus a ".found-" timestamp and ".qzj". The behaviour that matters is that the damaged file is moved aside, not deleted, and that a second TakenOver finds nothing. The exact name is an implementation detail. Pinning it to the second with a regex makes the test fragile and is the only reason this file includes gmock.

I will replace the listing and regex with a single check that std::distance over the damaged folder's directory_iterator equals 1. This matches how the next lines already count the journal folder's entries. That lets me drop the gmock include and the MatchesRegex using-declaration. The test still pins what matters in both the zero-filled and truncated variants: the expected records are recovered, exactly one file is kept aside, a later takeover is empty, and one entry remains in the journal folder.